The key filter check that decides whether a section can hold a key runs for every lookup, once per candidate level, and it costs more than it needs to: each level works out its byte mask with a shift and a branch, and builds a bit mask only to compare it. The check should get cheaper without changing which keys are refused or let through.

Today, for each level set in `levels`, `KeyFilterRefusesIn` computes `kept = 8 * (l + 2)`. It branches on `kept >= 64` to mask `bytes` down to that many low bits and hashes the result with `KeyFilterHash`. It then loads the filter word and asks `KeyFilterBits(h)` for a mask to test against it. The mask depends only on `l`, which runs from 0 to `kKeyFilterLongest`, so I can replace the shift and branch with a small constant table. It has seven entries, from two kept bytes up to all eight, the last being `~0ull`, which is the whole-word case the branch existed for. The table hard-codes `kKeyFilterLongest` as 6, so a static_assert on its size would be worth adding if that constant can change.

For the bit test, I read the two bits straight out of `word` at `h & 63` and `(h >> 6) & 63` and AND them. This relies on `KeyFilterBits` setting exactly those two positions, and I still need to check that against its definition. If both positions are the same, the old mask has a single bit, and the new test also checks just that bit, so the results match. A test should confirm that refusals are unchanged for keys of every length up to and beyond `kKeyFilterLongest`, including the top level, which keeps all eight bytes. It should also cover a hash whose two bit positions coincide.